When the repertory file goes bad while the program runs, for example because a drive is pulled or a copy is cut short, loading a repertory or running a full search either ends quietly with only part of the rows, as if that were everything, or takes the whole program down. What I want instead: the load and the search stop with the SQLite driver's own error ("Unable to fetch row") in a critical message titled "Zavuzeduvad", show no partial result, and the program keeps running. Repertory files stored in UTF-16 should also show each text exactly as Qt's driver reads it.

Today the row reader has two paths. When it can reach the raw sqlite3_stmt, `next()` steps the statement and returns whether the result is SQLITE_ROW. Any other result, including an I/O or corruption error, therefore looks exactly like SQLITE_DONE. When it cannot reach the statement, it falls back to `m_query.next()`, and that loses the error in the same way. The caller has no means to tell "all rows read" from "the file broke halfway". On top of that, the repertory connection is opened with a memory-mapped file through `mapRepertoryFile`. Its own comment says a read error in a mapped file ends the program instead of failing one statement. A file truncated under a running program is exactly that case.

So there are two fixes. Mapping has to go entirely. Catching the fault of a mapped read is not a reasonable path, and ordinary reads turn truncation into a failed step, which we can report. The reader also has to remember why it stopped. On the fast path, any step result other than SQLITE_ROW or SQLITE_DONE becomes an error text. On the fallback path, a false `next()` with a valid `lastError()` keeps that error's text. For the fast path I build the same QSqlError the driver would produce: the "Unable to fetch row" text translated in the QSQLiteResult context, the database message from `sqlite3_errmsg16`, ConnectionError, and the result code as a number. That way the message the user sees does not depend on which path read the rows. The window probably still needs a look, so that it checks the reader's error after the loop, shows the critical box, and drops the partial tree and search matches.

The second problem is encoding. `textOf` takes `sqlite3_column_text` and treats the bytes as UTF-8. In a UTF-16 file, SQLite converts the stored text, and an unpaired surrogate does not come through as Qt's driver, which reads UTF-16, would give it. I will check `PRAGMA encoding` once when the reader is built. For anything other than UTF-8, I will read the UTF-16 form of the column directly. The cache of the column's last text then holds whichever bytes were stored, so its field is renamed from `utf8` to `stored`.

There are edge cases. The driver has already stepped onto the first row during exec, so the first `next()` must still report `sqlite3_stmt_busy` and not step again. An error may come on any later step. If the reader cannot get the statement at all, it must not run the encoding pragma.

The tests need to pin all of this down. First, the file must be big enough (more than 1 MiB, from 2000 rows of 40 remedies) and be halved after the window has read the choice list. Choosing the repertory then gives exactly one critical box titled "Zavuzeduvad" containing "Unable to fetch row", an empty tree, and no busy cursor left. A search for "Kapitel" gives a second such box and no matches. Second, the reader on its own: reopen the databases so no pages are cached, read one row, truncate, then drain the reader. It must stop short of all rows and carry the driver's text.

For encodings, I create the file with `PRAGMA encoding` before its first table and confirm that the pragma reports it. I then insert texts with lone high and low surrogates, a surrogate pair, umlauts, and paths that repeat the row before so the last-text cache is hit. Every tree item must match what the driver reads for its oid. For the UTF-16 files, the driver's levels must also equal what was written. No message box may appear in these tests.